The command-line tool cannot do three things the gateway's configuration pages can. It cannot replace the SIM card. It cannot teach an RF input its wireless sensor and save the sensor's address into a configuration file. It cannot assign a Tavrel action to the touch panel. Users need these without the GUI. Users call them as the "sim", "search" and "tavrel" subcommands.

Today DeviceCommands knows read, write, version, diagnostics and firmware. Each has a CLI::App pointer set in the constructor and a method that Run dispatches to once that subcommand is parsed. The new operations fit the same pattern. I give the header three more handlers, SimCard, Search and Tavrel, and three more subcommand pointers. I also add two ints that CLI11 fills: rfInput_ for the search input and tavrelAction_ for the Tavrel action. Both default to 0, but each option is required and range-checked to start at 1, so 0 never reaches a handler. Search reuses the existing file_ member for its target configuration instead of adding a new one.

In the source file, the bounds come from kRfInputs and kTavrelAssignableActions rather than literals. SIM swap and search can now be cancelled with Ctrl+C, so the help footer and the kExitDevice comment must say that status 7 also means cancelled. A TerminalCaller bridges the prompts for the password and for the card swap. Tests should pin down a few things. Input 0 or 11 must be rejected. The file must be left untouched when no sensor is found. A cancel must give status 7.